The test sources and the headers don't share one layout. Some single-statement `for`/`while` bodies sit on the same line as the loop. Access specifiers like `protected:` hug the left margin. Trailing comments are aligned by hand, and one-line function bodies are squeezed onto a single line. The wanted outcome is a uniform style across the codebase, matching what the project's formatter produces. That keeps reviews focused on real changes instead of whitespace churn. Behaviour and test outcomes must stay exactly the same.

Right now the standings-order test fixture writes `protected:` flush left. `SetUp` and `SetOrder` put each short loop body on the loop line, for example the `AddTestPlayer` loop and the `Settings.TieBreakOrder` reset loops. The `SortingManyEqualPlayersIsWellDefined` test does the same with its player-adding loop and its `EXPECT_NE` ordering check. None of this is wrong, but it differs from what the formatter emits. So every time someone runs the formatter on a touched file, unrelated reflow shows up in the review. The need is consistency rather than a bug.

I'm applying the formatter's output rather than hand-editing selectively, because the same pattern repeats across other tests, headers and sources. Examples include the settings tests, the round tables test and inline helpers like `IsRoundRobin` and `ResetSettings`. Doing it all at once in one pass avoids a long tail of mixed styles. So in this file I indent `protected:` by two spaces and move each single-statement loop body onto its own indented line. I keep braces off those bodies so the result matches what the tool produces.

The edge case to watch is that reflowing an unbraced body never changes which statement a loop controls. Each of these loops has exactly one statement, so splitting the line keeps the semantics. I also need to confirm no macro such as `EXPECT_NE` expands in a way that would care, though it shouldn't. No new test is needed. The existing tests, including the stable ordering check that `ids[0]` is 5 and the leading score of 2.0, should pass unchanged. That is the proof that this is purely whitespace.